With a turned 100 MP photo at 10 %, picking the brush redraws the half-transparent simple frame. Each of its two outlines sits on a view-size layer of fresh pages, and nearly all of those pages fault in just for the few pixels a slanted edge crosses in each row. The frame's outlines should take memory only near the pixels they actually cover, and the brush-pick benchmark should measure that.

Today `SimpleFrameLayers` takes a `CompositeSurface::Pages` choice and keeps, per set, two platform surfaces, each covering what its outline reaches within the clip, plus the tiles drawn. For a turned photo the outline's bounds span almost the whole view, so each layer is megabytes of fresh memory touched row by row. I'm replacing the layers with runs of adjacent tiles in one row. Each run is its own clear image placed at a point on the target and cut at whole device pixels from the would-be layer's corner, so the pixels stay identical. The outline is still stroked once, because stroking per tile cost more than the tiles save. Drawing the runs can fail when memory is short, and the frame drawing has to handle that.

Since the layers no longer take a pages mode, the constructor argument goes away. The benchmark therefore builds `SimpleFrameLayers` with no argument. Its comment should now say that only the kept frame's pages differ between arg 1 and arg 0, while the outlines' images are simply made and drawn. A test should check that the runs blend to the same pixels as `DrawObjectFrameSimple`, both turned and unturned.